Sending a time sheet by e-mail can fail with only a generic error when the From or To Address in Preferences is empty or is not one e-mail address. The same happens when logon fails and the mail bridge knows why. Users need the bad setting named, with its value, before anything is sent. When logon fails, they need the bridge's stated reason, so they can fix the setting themselves.

Today sendTimeSheet passes how.sender and how.receiver straight to the mail bridge. An address the bridge will not take, such as "Veltimo Hub, boss@example.org" or an empty one, only shows up later as a vague send failure. A failed logon returns kLogonFailed with no cause, even though the port can probably report one. I'll check both addresses up front with mail::parseMailAddress, the same rule the bridge applies, rather than writing a looser check of my own that could disagree with it. That check runs before the body is built and before any port call. A refusal becomes a new InvalidAddress outcome that carries the setting's label and the raw value.

The text needs two messages. One is for an empty or whitespace-only value, which reads better as "is empty". The other quotes an address that is not one e-mail address. Both say nothing was sent and the time sheet is unchanged. I also need a short suffix for kLogonFailed, added only when failureCause() returns non-empty text. Tests should check that the port sees no calls when an address is refused, and that an empty sender gives the exact "empty" wording. They should also check that the CLI exits with 2 and leaves the transaction file and outgoing mail untouched, and that the logon cause is appended verbatim.